When an oligo list holding a single oligo is checked, the "Checking Oligos" progress bar shows Qt's busy animation instead of progress. It should show real progress, with one oligo reading as full once it is checked, so users see what is happening.

CheckProgress sets only the maximum of ProgressBar1 to lastIndex and leaves the minimum at 0. With one oligo, lastIndex is 0, so the range collapses to 0..0, and Qt treats a bar whose minimum equals its maximum as a busy indicator. Longer lists give 0..lastIndex and behave. The existing comment says an empty list gives -1 and the bar shows nothing done, and I want to keep that.

I will set the whole range with setRange, with the minimum at std::min(0, lastIndex - 1). For lastIndex of 1 or more this stays 0, so those lists are unchanged. For one oligo the range becomes -1..0, so reaching index 0 probably fills the bar. For an empty list it becomes -2..-1, which is still a real range. This needs <algorithm>, and the comment has to explain the shifted minimum. A test should check that a one-oligo run never gives a bar with minimum equal to maximum, and that longer lists keep 0..lastIndex.